When the program is started under automation (BRISQUEL_AUTOMATION set to "true"), it still behaves as a single instance. A launch driven by a test harness may hand itself over to a copy the user already has open. It may also take the single-instance name, so the user's own later launches get handed to the driven one. An automated launch should stay fully separate from the user's instances, with its window state still read and saved as usual. Any other value of the variable, or no value at all, should leave startup exactly as it is today.

Today `add_program_components` always registers two components in a fixed order. First comes "single-instance", which has a setup hook and a run-event hook. Then comes "window-state", which has setup, window-ready, run-event and command hooks. The order matters because run-event hooks run in list order, so the bus name is given up before the window-state file is written. The only test builds a `shell::ShellBuilder` and compares the registered names and hook flags against that one fixed list. The environment plays no part in it.

The trouble is that single-instance does not fit a driven launch. A driver expects the process it starts to be the one it talks to. Handing over to a running instance would leave the driver with nothing. Holding the name would swallow the user's own launches for as long as the run lasts. Window state is harmless and should keep working, so the fix is to skip only the single-instance component when automation is on. I want the decision to use the same rule the web view already follows: on only for the exact value "true". The automation module is gaining a helper that reads the variable from the environment, and reusing it keeps the two places from drifting apart. That is better than writing a second getenv-and-compare inside the component list. I still need to check what to pass as the first-context argument when deciding at program level, since no web context exists yet at that point.

For the tests, I'll move the registration walk into a small helper that returns the list, and name the two expected entries once. The existing test then becomes a loop over values that must not switch automation on: unset, "TRUE", "1", the empty string, and "true " with a trailing space. Each must still give single-instance followed by window-state, and a failure message should name the value being tried. A second test sets the variable to "true" and expects window-state alone, with the same four hooks.

Both tests change the process environment, so they must restore it afterwards or they will leak into other tests in the binary. A scoped save-and-restore of `BRISQUEL_AUTOMATION` from the shared test helpers, under a `testing` namespace, handles that.

That name has a side effect. This file probably sits in a namespace where `testing` will now resolve to the project's helper namespace instead of GoogleTest's. So the existing death tests that write `testing::ExitedWithCode(101)` need the global qualifier `::testing::ExitedWithCode`, or they will stop compiling. Their expected messages and exit code stay as they are. Nothing else in the file should need to change.